The chunked pass splits the rows into chunks and, for each chunk, starts one task per range and waits for all of them before going on. When one range runs slower than the others, the rest of the pool sits idle at every chunk boundary. I want a variant that leaves existing callers' behaviour unchanged. It should process exactly the same row ranges and use no more than the configured thread count at once. It must send the same progress reports, and a cancel request should skip ranges that have not started yet. The point is to keep all threads busy on uneven work.

Today `MP_RunChunkedPass` computes `MP_ChunkCount(height, n)` chunks. For each chunk it queues one task per range with `C_AddTask` and calls `C_WaitTasks()`. When `cadence > 0 && c % cadence == 0`, it then posts a progress message through `C_AddMessage`. That wait is a barrier after every chunk. With uneven per-row cost, such as masked pixels or table-driven paths, the slowest range sets the pace of each chunk, and the other threads stay idle until it finishes.

I'll add `MP_RunChunkedPassBalanced` next to the existing pass and leave that pass as it is. It builds the ranges with the same `MP_ChunkRangeEnd` calls and packs them with `MP_PackRange`. It only calls the pool at points where the old pass would report progress, and at the last chunk. Between those points the ranges collect into one stretch. The stretch runs on at most `min(n, ranges)` worker tasks. Each worker takes the next range index from a shared atomic counter, copies `base`, puts the packed range in `w[1]` and calls the real function. This keeps the callee contract the same, one range per call. I considered adding more tasks per chunk or shrinking the chunks instead. Both would change the ranges callers see and would still leave a barrier per chunk, so a work-taking loop over the existing ranges is the smaller change. The workers only read the shared state through a file-local struct. Its range vector is reserved and kept between passes, so a pass no larger than an earlier one does no allocation while collecting ranges. Because that state is a single static, two balanced passes must not run at once. I still need to confirm that nothing calls one from inside a task.

Cancellation has to match the chunked pass. If no must-finish scope was open on the driving thread, which is checked once through `MP_MustFinish::Open()`, a worker that sees `MP_UI_GetIsCalculatingCancelRequest()` skips each remaining range it takes. It adds one to `s_droppedTasks` per skipped range. Workers keep taking indices until the counter passes the count, so every range is either run or counted as dropped. After the wait I still compare the counter against the range count as a guard, and then clear the vector. Progress uses the last chunk's `end` after the stretch completes, so the reported fractions are the same as the old pass. When `cadence` is 0, the whole pass is one stretch and reports nothing. The min over the counter probably needs `<algorithm>`, and `MP_imin` probably comes from the masked-pixel header, which I'll include.

Edge cases are height 1, height below n (where some `k` give empty ranges that must be skipped), heights just around multiples of 64·n, and n = 1.

The test should log, per first row, the range end and the number of calls that started there. It should then check that the balanced pass produces exactly the same table as the chunked pass for several n and heights, with at most one call per start row. It should also check that the most calls running at once never exceeds n, that the ranges tile the rows, that progress reaches the sink as before, and that a cancel raised inside one range stops the ranges that have not started.